Several dialog source files in the main window each carry their own private copy of the helper that creates a widget and sets its object name. They also repeat the same three lines that make a label's font bold. These duplicates can drift apart and make each dialog longer than it needs to be. The dialogs should use one shared helper for both jobs, and they should look and behave exactly as they do now.

Today this dialog's constructor uses a template `benannt` defined in its own anonymous namespace. It takes a widget and a name, calls setObjectName with the name converted from UTF-8, and returns the widget. To make Label1 bold, the constructor copies its font, calls setBold(true) and sets the font back. frmBeenden and frmSucheErweitertHinzufügen carry the same template and the same font lines. I will drop the local template and the inline font code here. Instead I will include the shared mainwindow/Steuerelemente_gui.h and call `benannt` and a small `fettSetzen(Label1)` from it. The other two dialogs get the same treatment.

A shared header keeps one definition, which avoids patching each copy by hand. Moving the template into a common source file would not work, because templates have to be visible at the point of use. The header must keep `benannt`'s exact signature and return type, because every call site assigns the result to a typed member. `fettSetzen` must start from the widget's current font, so only boldness changes. The local `einträge` helper stays in the anonymous namespace, since it is specific to this dialog. For tests, I would check that the object names are still set and that the labels are bold after construction.